Registering a level kind's HUD widgets quietly merges them into any page that already has widgets. A new kind that picks a page id already taken ends up with a mixed page and no warning. Registering the same rows again should still do nothing. Rows that land on a page the table already fills should fail loudly, naming the page and the widgets involved.

Right now registerPageWidgets checks each row on its own. It skips a row whose page, kind and id already sit in the table. Otherwise it inserts the row after the last row of its page, found with upper_bound. So a kind whose page id collides with the gears page just adds its rows to that page. Whole-row dedup seems kinder, but it is exactly what hides the clash. The sound-bank and highlight registries get the same rule: same input again is a no-op, anything else throws std::invalid_argument.

I'll work per page instead. I collect the distinct pages in `rows` in the order they first appear. For each page I gather the given rows and the rows already in the table for that page. If the two lists are equal, it is a repeat registration and I skip it. If the table already has rows on that page, I throw, naming the page, the text of the first known widget and the text of the first given widget. Otherwise I insert the whole block at the page's upper bound. The equality check needs WidgetRow::operator==, defaulted in the header, whose comment also has to change. A partial overlap or a reordered set counts as a clash. Pages are checked one at a time, so pages handled before a throw are already in the table. The test in the other file mentions "tClash" in the message, so the kind's name is probably added by registerLevelKind; that still needs a look. The test should pin down the message text and that the gears page is left as it was.